In the table-driven test for the waiting-update line while the settings file is marked, the helper that joins two script tweaks is clumsy. It is called `also`, which reads poorly in the row list, and its two arguments are typed differently: the first is generic, while the second is forced through a `std::function`. I want a combiner that is plainly named, treats both arguments the same way, and leaves every row's behaviour and expectation unchanged. The neighbouring files should also be tidied to the project's formatting.

Today the fixture builds scripts by composing small lambdas: `file(verdict)` returns a tweak, and `noConnection` and `refused` are named lambdas. Several rows need two tweaks at once. They use `also(a, b)`, which returns a lambda taking `Script&` that calls `a(s)` and then `b(s)`. The first parameter is `auto`, but the second is `std::function<void(Script&)>`. So every second argument, whether a named lambda or an inline one that sets `answers`, `hold` or similar, is wrapped in a type-erased function before it is captured. Nothing needs that. It only makes the two sides look different, as if the order or the kind of callable mattered.

I am renaming the helper to `both` and making both parameters `auto`. The name says what it does, combining two edits, and it fits the row descriptions like "marked, no connection". With both parameters generic, each call captures the actual lambda types. The returned lambda is then converted wherever the row field needs it, as before. I considered the other direction, making both parameters `std::function`. That keeps the erasure and adds a second one for no gain. Every call site passes the `file(...)` result first, so it must still compose with generic lambdas, and plain `auto` handles that directly.

The call order stays a-then-b, so `file(V::kRestore)` still runs before `noConnection`, `refused` or the inline tweaks. The expected codes (-20, -110, -40, -107) and serials stay as they are. Rows that use a single tweak (`refused`, `noConnection`, `file(V::kUnreadable)`) are untouched. The other edits are only reformatting: a condition joined onto one line, comment alignment, a ternary rewrapped. The test should pass exactly as before. Any change in an outcome would mean the composition order had changed.